The media request reader keeps appending bytes to the request line and to each header until it finds a newline, so a peer that never sends one makes it grow without end. It also ignores every header except Content-Length, which leaves callers no way to see the Host a request names. I want fixed caps on the request line and on the whole request head, with line endings counted. The reader must stop reading once a cap is crossed and say which cap it was. Each request should also expose its Host value, trimmed, with the last Host header winning.

Today `read_line` loops until it finds a `\n`, appending each buffered chunk to the output string with no bound. `next()` calls it once for the request line and then once per header until it reaches a blank line. If the newline never arrives, the string keeps growing and the reader keeps calling `fill()`. On failure, `next()` returns `std::nullopt` without saying why, so a caller cannot tell "too big" apart from "closed" or "invalid". The header loop also skips every name except content-length, which means the host a client addressed is thrown away.

My plan is to give `read_line` a limit parameter and a `too_long` outcome. The check has to run before a chunk is appended or consumed. If I checked after appending, the reader could read past the bound, and the point is that it stops at the bound. The request line gets its own cap. The headers draw from one shared budget: the head cap minus the request line's size, reduced by each header including its line ending, and also by the final blank line. I prefer one running budget over a per-header cap because many small headers could otherwise still add up without limit. On overflow I record which cap was hit in a member that `next()` resets at entry, so a later successful call does not report an old overflow. A per-request check inside `read_line` alone could not say whether the request line or the head was at fault.

For Host, I construct the `MediaRequest` before the header loop. I split each line once into name and trimmed value, then match content-length and host case-insensitively, with a later Host overwriting an earlier one. The value is trimmed at both ends, because the line is end-trimmed and the value is start-trimmed. Because the name is not trimmed, `Host : c` does not match and leaves `host` empty. I keep that strict reading, and `X-Host` must not match either.

The tests should pin down both sides of each cap at exact byte counts, line endings included. A line or head of exactly the cap is accepted, and one byte more overflows with the right kind. They should feed a stream that never ends and fail if the reader asks for bytes beyond what it needs, which shows it stops at the limit. A separate test covers Host: the last value wins, matching is case-insensitive, whitespace is trimmed, and a request without a matching header yields no host.